Building the disc-image catalogue walks every image directory on the caller's thread, separately from the helper scan the dialog uses. Slow storage stalls the caller, and the two scans can disagree. Building should use the same helper scan and produce the same list.

Right now cdsearchBuild creates its own catalogue::ScanTree and scans each entry of directories() inline. It calls cdNew on each found item, sorts with sortCatalogue, clears imageList, appends the results and records imageFolders. The comment says the helper's cache is meant for the dialog, so this path ignores it. That gives two code paths that fill the same list, and a walk that can block for as long as the storage takes. I will replace the body with a scan request to the helper and wait for it, passing false so it is probably not a forced full reread, and then refilter. The rereadAll path already does the same thing with true, with a cdsearchScanCollect call between the wait and the refilter.

For this to work, cdsearchScanWait has to install the results itself: fill imageList, set imageFolders, and reset whatever state the inline build used to reset. The rereadAll caller should then drop its separate cdsearchScanCollect call so nothing is collected twice. Helpers must already be running wherever the build runs, so the fuzzer has to launch them before cdsearchInit. The wait of -1 has no limit, which matches the old blocking behaviour. A test should check that a build after adding or removing an image gives the same sorted list as before, that imageFolders matches directories(), and that a rescan followed by a build does not duplicate entries.